A loaded album costs more memory than it should. Every song carries a fixed four-byte record of where its text begins, on top of the text itself. With albums of a million songs, that bookkeeping is a noticeable share of the whole. We want a song to cost little more than its own encoded text, so that a loaded album stays close to the size of the album file. Reading, writing, searching and editing albums must behave exactly as before. That includes rare very long entries and removing songs from anywhere in the list.

Today SongList keeps every entry's text back to back in m_store, either Windows-1251 or UTF-8. Beside it sits m_starts, a QList<quint32> with one start per entry. An entry's end is the next entry's start, or the end of the store for the last one. The reader builds m_starts while compacting the file's own bytes, and hands both to fromStore. The store is already about as small as the file, so the four bytes per song in m_starts are the part that grows out of line.

Most entries are short, so I keep a size per entry in one byte instead of a start. Any entry of 255 bytes or more gets the marker value, and its real size goes in a separate list ordered by index, which can be binary searched. To avoid a walk from the beginning for every lookup, I also keep the absolute start of every 32nd entry as a quint32. That makes a song cost about one byte plus a small share of a checkpoint. kMaxStore still bounds the store, because those checkpoints are still 32-bit offsets. I considered 16-bit relative offsets and variable-length encoding. One byte with a rare overflow list keeps sizeOf trivial and the common case fast.

The price is random access. startOf now sums up to 31 sizes from the nearest checkpoint, and a long entry adds a binary search. Code that walks the whole list through bytesAt(i) would redo that work for each entry. So I am adding a scan that visits each entry's bytes in turn, carrying the running start forward, and stops when the visitor says so. indexOf, the format code (printable1251, holds, format) and the LowPath index build should all move onto it. pathInto then takes the bytes it is given instead of fetching them again when the store is 1251; in UTF-8 it still reads at(i).

Several edge cases need care. Removing entry 0 leaves its bytes in the store, so the first checkpoint need not be 0. The scan must therefore begin from the first checkpoint, not from zero. An empty list has no checkpoints, so the scan must not read one then. After a removal, every block from the removed entry onward begins one entry later. The checkpoints from there on have to be recomputed, the store shrinks by the entry's size unless it was the first, and the indices in the long-size list past the removed entry must drop by one. Insert and the other mutators probably need the same treatment and still need a look. indexOf must honour a negative `from` the way the old loop did, which the `i >= from` check does.

Outside the class, fromStore changes its signature to take the size bookkeeping. The reader's ToStore sink replaces its start list with it, and reserve forwards to it, sizing the checkpoints as entries / 32 + 1. isSharedWith now compares the size bytes instead of the start list.

Tests should cover these cases:
- Entries of 254, 255 and 256 bytes, including several long entries in a row.
- Lists of 31, 32, 33 and 65 entries, so lookups cross block boundaries.
- removeAt at 0, mid-block, at a block boundary and at the end, then checking that bytesAt, at() and the sequential scan agree.
- Removing the first entry and then formatting the album.
- A list read through fromStore compares equal to one built from the same QStringList.
- Copies stay shared until one of them changes.